On a display, MessageBoxW still writes to standard error and reads its answer from the terminal. Boxes should instead appear as small modal windows made of controls (buttons, Enter/Escape handling) so graphical programs behave as users expect. KIVO_MSGBOX_ANSWER automation must keep working both with and without a display.

The window system's state has no notion of system window classes, and no thread queue tracks a mouse capture. A message box built from controls needs both. Push buttons must see a mouse release even when the pointer leaves them, which means a capture held per thread. The control classes have to exist before anyone creates a button, and must never be removed by an application's UnregisterClassW. So I give ClassRecord a `system` flag, and ThreadQueue a `capture` HWND beside `focus`. The controls can hand their class table over through kvoSystemWindowClasses, which I register when the state is created. I prefer that to lazy registration on first use because it keeps the lookup path untouched.

Several things follow from this. The unregister path has to refuse classes marked `system`. Destroying a window that holds the capture should probably clear it, and the same probably applies to `focus`. A test should check that a system class is registered from the start and that unregistering it fails. It should also check that a captured button still receives the button-up when the release happens outside it.